The main window opens, but none of its buttons do anything: the spot meant for hooking the other subsystems into the window is an empty placeholder. Clicking a menu button should open the matching part of the program, using the database that startup has already opened, so the application is actually usable past the start screen.

Right now main() opens the database through dm, checks PodeExecutar(), builds TKESTA_PRINCIPAL and hands it to a local wireMainWindow in the anonymous namespace. That function only does Q_UNUSED(window). So the window shows, but nothing is connected, and even a real body there would have no way to reach the open database except through dm, which belongs to main().

I plan to move the wiring out of this file into the ui layer and give it a context object built from *dm.value(). The handlers can then reach the database without globals, and main() stays a short startup sequence. I'm declaring the context before the window so it outlives the window; connected lambdas probably capture it by reference, and locals are destroyed in reverse order. The context only exists inside the PodeExecutar() branch, so the upgrade path keeps what it does now. The single-instance activation hookup, show() and reportShown() stay as they are. A test should build the window with a context, run the wiring, and check that the buttons are connected to their actions.